The watcher, rock, springer and monitor tests build their map records with bare numbers in the type slot: 1, 43, 35 and 11. A reader cannot tell which actor a record stands for without looking the number up elsewhere. If a type id is renumbered, these tests silently build the wrong record. The sibling test files for effects, cannons, tanks and the city boss are moving to named type ids at the same time. This file should do the same, so that each record names the actor it creates and the tests behave exactly as before.

Every test in this file constructs its actor from a `MapObject` literal whose first field is the record type. Today that field is a raw integer. `WatcherTask` is built with 1, `RockTask` with 43, `SpringerTask` with 35 and `MonitorTask` with 11. The second field is the per-record parameter, such as the watcher's row (0 or 32), the rock's speed code (2, 103, 0), the springer's timing (20 or 0) and the monitor's variant (1, 2, 3). The remaining four fields are position and size. Only the first field is an identity that lives elsewhere in the engine. The rest are test data that belong where they are.

The problem is readability and drift. A line like `MapObject{35, 20, 200, 150, 32, 100}` puts the type among five other numbers. The constructor being called names the class, but the record's type still says nothing about it. The same ids are probably what `CreateMapObjectTask` in the factory dispatches on, and the tests include `engine/Factory.h`. So a test that hard-codes 43 is quietly tied to the factory's numbering. The other test files changing alongside this one are switching to constants such as `kTypeBeamCannon`, `kTypeSyncerus` and `kTypeExplosiveBallMaker`, all from `engine/TypeIds.h`. I want this file to match them rather than be the one holdout.

So I include `engine/TypeIds.h` and replace each type literal with `kTypeWatcher`, `kTypeRock`, `kTypeSpringer` or `kTypeMonitor`. I leave the parameter, position and size fields untouched. I could instead add file-local constants, or a small helper per actor that fills in the type. A local copy would defeat the purpose, because it would duplicate the numbering instead of sharing it. A per-actor helper would hide the record layout that these tests deliberately spell out, for example the springer's height of 100 or the monitor's 64 by 64. The shared header is the one place the ids should be named.

I need to check the constant values carefully. `kTypeWatcher` must be 1, `kTypeRock` 43, `kTypeSpringer` 35 and `kTypeMonitor` 11. Otherwise a test would start exercising a different record type while still compiling. Some constructors may branch on the type field as well as the parameter, so a wrong value would change behaviour. That needs a look in each task's constructor. I also have to make sure the constants convert cleanly into the type field of `MapObject` inside brace initialisation. If they are a scoped enum, or a wider type than the field, list-initialisation would reject or narrow them. That is worth confirming in the header.

There are also raw numbers I deliberately leave alone. The `OfType(9)`, `OfType(22)` and `Count(22)` calls in neighbouring tests look like task-kind ids used to query the live task table, not map record types. I should not fold them into record-type constants without confirming they come from the same numbering. Stage numbers, draw layers, countdowns and pixel coordinates are likewise plain data, not identities.

No new test is needed, because the point is that nothing observable changes. The existing assertions already pin the behaviour. They cover the ten unhittable watcher frames, the rock's `value` and `maxFall` from its parameter, the six rock pieces, the springer's `drawLayer` of 0, 14 or 9 and its starting `y` of 20 - 48, and the monitor's `bars[0]` of 24. All of these must still pass unchanged. If anything, I would like a single compile-time check near the header that the constants keep their numeric values. That check would cover the factory mapping rather than these behaviour tests.